The test of a clean shutdown only checks that the drive's id, which start-up writes to setting.ini, survives SIGTERM. Settings are not the only thing the skipped teardown could hold back. The record of a stamped copy, which a rename over the bridge moves just before the end, could also be lost, and nothing covers that. The test should prove that both writes are on disk after termination, as another process reads them. Separately, the test that freezes the X display should first confirm that the driver really uses that display, or it proves nothing.

Today aSettingWrittenBeforeTheEndIsKept removes drive_id from setting.ini and starts the driver. It terminates the driver and then reads the raw file, not through this process's QSettings cache, to check that a 40-character id was written. The same worry applies to stamps.db. A renameFile request over AppMgr moves a stamped record, and if that write sits in a cache or open transaction the skipped teardown would flush, it is lost at SIGTERM. So I widen the test and rename it whatIsWrittenBeforeTheEndIsKept. The comment notes that settings change only at start-up and in the settings dialog, which is why drive_id is the one setting worth checking.

The flow is this. Before starting the driver, put /kept/a.txt into the library on the mock server. Once serving, read it whole through docs() so that it gets cached and stamped, and wait for STATUS_SYNCED so the stamp record exists before the rename. Then send renameFile to b.txt, expect s_ok, and terminate right away. After that, open stamps.db from outside with a small sqlite helper. That helper probably has to be added under common as sqlitefile.h. Query paths matching '%/kept/_.txt' and expect exactly cached("/kept/b.txt"). The LIKE pattern catches both a.txt and b.txt, so a stale a.txt row or a missing b.txt row both fail the test. Reading from another connection shows what is actually on disk.

In the display-freeze test, freezing the Xvfb display only means something if the driver actually connected to it. Setting DISPLAY in the environment is not enough, because the driver might never open the display or might fall back to another. I add a usesTheXDisplay(driver) check before freezing. That helper still needs writing, or a check of whether it already exists. It probably inspects the driver's open connections to the display's socket.